The camera settings dialog needs to handle the new network camera device type. Today it assumes exactly four device types. It will not select a stored camera entry, and it will not fill in the camera's default port when that type is chosen. Users also usually have a camera's whole address as an rtsp:// URL, often with user and password in it, and must split it into the separate fields by hand. Pasting such a URL into the address field should fill in the type, host, port and credentials, and the pasted port should be kept rather than replaced by the type's default.

The dialog hardcodes the number of types as 4 in two places. `Load` uses it to decide whether `slot.nKind` maps to a combo index, and the `currentIndexChanged` lambda uses it to decide whether to write `kDeviceTypes[index].defaultPort` into `port_`. With a camera kind after the four recorders, a saved camera would load with no type selected, and choosing it would not set its port. I replace both bounds with `kKindCount` so the dialog follows the type table instead of a literal. I also need to check that `kDeviceTypes` has an entry for the camera kind, since the lambda indexes it.

For pasting, I connect `addr_`'s `editingFinished` to a handler. It acts only when the trimmed text starts with rtsp:// (case-insensitive) and the camera link's `CMLSplitUrl` returns `CML_OK`. Otherwise the text stays exactly as typed, so hostnames and recorder addresses are never touched. I use the library's parser rather than my own, so the dialog splits URLs the same way the login will read them. Selecting `kKindCamera` would fire the port lambda and overwrite the pasted port, so I hold a `QSignalBlocker` on `type_` for the whole update. The user and password are only replaced when the URL carries a user, so existing credentials survive a bare URL. After the split the field holds only the host, so a second `editingFinished` does nothing. The URL's path is dropped, and the channel field is left unchanged.

Tests should cover several cases: a full URL with credentials; one without credentials, where the old user is kept; a URL without a port, where I need to check what `CMLSplitUrl` puts in `wPort`; non-rtsp and malformed text left as is; and the pasted port not being replaced by the default. Another test should check that a stored camera slot loads with the camera type selected.